In the threaded API-center tests, the file-level helpers are scattered: the request path constant sits after the `answer` helper, and the `silence` helper is stranded further down, beside the answer-case struct. Gather these shared pieces near the top so readers find them together.

Right now the top of the test file declares the wait and transfer-time constants, then the `answer` helper that builds a `CannedResponse`. Only after that comes `kRequestPath`, and `silence()`, which returns a `CannedResponse` with `silent` set, is defined much later, right after the `AnswerCase` struct and just before the `EachAnswerSetsTheTitlesFlags` test. Nothing is broken. The placement simply splits related material: `silence` is a sibling of `answer`, and the path constant belongs with the other constants.

I'll move `kRequestPath` up to join the other constants, and put `silence` directly after `answer` so the two response builders sit side by side. I'm reordering only. Names, values and bodies stay the same. `silence` still comes before every use, since its only caller I know of is the test that follows `AnswerCase`. I'll still check that nothing earlier refers to it. No test changes. The current suite should pass as before, and it is enough to confirm that it builds and runs.